Two commands, choosing the data folder and exporting a backup, each carry their own copy of the same two steps. Both turn a dialog answer into a path, or into nothing when the user cancels. Both stop the engine and wait the fixed pause before touching its files. The copies can drift apart. I want one shared definition of each step, with behaviour unchanged.

Today choose_data_dir and choose_backup_file get a DialogAnswer from the shell and run the same code on it. They return nullopt when the answer is empty. Otherwise they pass it through local_path_text, forward that failure if there is one, and wrap the text in an optional. Likewise set_data_dir and export_data_backup each call stop_engine and then sleep for kPauseAfterStop. If someone later changes the pause handling or the path conversion in only one of these places, the two commands will quietly behave differently.

I'll pull the answer handling into chosen_path, taking a const DialogAnswer&, and declare it in the data-folder header next to local_path_text. That header then has to include platform/dialogs.h. Each dialog command becomes a single call to chosen_path on the shell's result. The stop-and-wait pair becomes stop_engine_and_pause, declared beside kPauseAfterStop. The backup file then no longer needs <thread>. I'm keeping the constant public rather than hiding it, since other code may still refer to it; that is worth checking. Tests should confirm three things: a cancelled dialog still yields nullopt, a non-local URI still fails with local_path_text's error, and a valid file URI gives the decoded path.